When a drop-wall pass is under way and the user picks another wall tool, the pass has no clean way to end. The core lines marked for the pass keep their "[HW…" range suffix, and the pass's seeds, marks and row stay behind. Switching tools should cut that suffix from each marked line while keeping its name and its height, then clear the pass completely.

Today EndDropWallPass is the only way out of a pass. It gives the marked core lines their drop-wall height from the storey, slab and deduction, then clears the rows, seeds and marks and sets the pass row to 0. That is wrong when the user gives the pass up, because no heights should be worked out. So I want a separate AbandonDropWallPass(CfEditor&) next to it. It goes through DropWallMarks and, for each index that falls inside CfCurCoreLines, cuts the name at kRangeMark. It leaves HeightMm untouched, then empties DropWallSeeds and DropWallMarks, sets DropWallPassRow to 0 and clears DropWallPassOn. A mark can be negative or past the end, so I bounds-check it rather than trust it. A marked line with no suffix is left as it is.

The test pins that down. Index 1 loses its suffix but keeps its 1000 mm height. Unmarked index 0 keeps "[HWA-B]". Marked index 2 has no suffix and stays unchanged. The out-of-range mark 9 is ignored. After the call the pass state is reset. The tool-switch handling in the dialog still needs to call this function.